In the composition editors, long catalogue names get cut off. Names like "Metálico con rotura de puente térmico…" are clipped in the composition drop-down at the top of the wall and opening editors, and in the name and group columns of the glazing and frame grids. Users can't read which composition or element they are choosing. The list and those columns should widen to show the longest name in full. Short entries should keep their current widths.

Today ColocaCabecera puts the label, then the composition list right after it, then the name box 10 pixels to the right of the list. The list keeps whatever width it already had, so a long composition name is clipped. In the opening editor, MuestraElementos sets every grid column to a fixed width: 0 for column 0, 300 for columns 1 and 2, and 90 for the rest. A longer name or group is cut. AnchoColumnasTexto already sizes columns to their text, but it does so for every column from 1 on and has no floor. Using it would shrink short columns below 300. I want a helper that measures columns `desde`..`hasta` with the grid's font, adds 5 pixels as the existing one does, and never goes below `minimo`. MuestraElementos then calls it for columns 1–2 with 300.

For the list, I set AdjustToContents and resize to its sizeHint, clamped between a minimum of 380 and a maximum. The maximum needs the panel width, so ColocaCabecera takes a new `ancho` argument. I cap the list at `ancho - lista->x() - 320`, which leaves room for the 300-pixel name box plus its 10-pixel gap and some margin. If the panel is narrow, that cap can fall below 380; std::max then lets the minimum win.

Every caller of ColocaCabecera, and its declaration, must change together. Tests should check three things: a long frame name makes SG_MARCOS column 1 wider than the text, a short group keeps column 2 at 300, and the list in both the wall and opening editors ends up wider than a long composition name.